Skrib's editor already has text commands for marking lines with ^ and ^^, deleting marked or blank lines, unifying text, reshaping pasted questions, and checking a quiz script. But the Edit and Misc menus and the toolbar expose almost none of them. Edit stops at Find and Replace, and Misc holds only "Convert to Unformatted Text". Users preparing quiz scripts need these tools grouped where they expect them, with the familiar captions, accelerators, toolbar buttons and icons, and with Ctrl+U and Ctrl+B shortcuts. The script checker should be a toolbar button only.

The command table in this file drives everything: the menus, the toolbar and "skrib --apply" are all built from kCommands, so the wanted entries are mostly new rows. Today the Edit section ends at "replace". Misc has a single "unformatted-text" row that calls ResetFormatting through a window lambda. None of the marking, deleting, reshaping or checking functions is referenced here, so I need to include the Checking, Marking, Reformatting and Reshaping command headers next to FileInfo.

Each new row binds a text command through the `text` field and has no window function. A row like that runs its text command in the editor as one undo step, so I don't need a per-command lambda. Some commands need more than the script: an input box for the marking text, the selected lines, or the selected text. For those I set `needs`: Text for the two mark-text commands and split-numbered, Lines for flip-flop, Selection for unify-selection and fill-in-the-blank, and Confirmation for the checker. That way the editor and --apply, which reads --text, --range or --selection, know what to supply. Most fields keep their defaults, so I write the new rows with designated initializers and leave the older rows positional.

The script checker has a toolbar button but no menu entry. A new ToolbarOnly flag covers that. In buildMenusAndToolbar such an action is created as a bare QAction owned by the window, and the menu separator step is skipped. The recent-file branch then loses its local `menu`, so it has to look up menus[c.menu] directly when it adds the separator after the last recent file. The checker row keeps M::Edit as its menu value, but nothing reaches a menu for it.

Grouping comes from SeparatorBefore, which adds a separator in the menu before the row. In Edit, separators go before the mark group, the delete group, unify and the answer-style conversion. In Misc, they go before split-numbered, the ? line commands, the mark commands, the unify-at-marks commands, and line count. "unformatted-text" also gains SeparatorBefore so it stands apart from "List Duplicate Questions". Toolbar rows carry a toolbarButton number and a tooltip, and each gets its own icon function from ToolbarIcons. The icons are coloured by group: amber for marking, brick red for deleting, plum for reshaping, green for checking.

A few things need care. Captions such as "Remove Nu&mbers" appear twice, and several use "1&" before a space or "&?" or "&^". I keep them exactly as written, since users know them by those names. The new shortcuts Ctrl+U and Ctrl+B must not collide with the existing Ctrl+N, O, S, D, I, J, F, H and T, and they don't. The "Unify at Each ^ Mark with [CR] per Line " caption keeps its trailing space on purpose.

The existing menus-and-toolbar test should pin down the full caption list for Edit and Misc, shortcuts and separators included, in order. It should also pin down the toolbar tooltips with their group separators, and show that the checker's tooltip appears on the toolbar while its caption is absent from every menu. Each toolbar button must still run its command.